Starting FFmpeg and the upscaler works only on Linux today. The program is wanted on Windows too. There, children must start without a console window, receive their arguments intact, and never outlive the program. A child that is stopped on purpose must take down everything it started, just as on Linux.

The subprocess header promises fork + exec, a process group per child, and the kernel ending the child when this process dies. On Windows none of that exists, so its contract has to become platform-neutral. It should state the shared guarantees once: no shell, separate arguments, standard input from the null device, no surviving FFmpeg or upscaler, and an end status kept apart from "could not be started". Each platform's mechanism then gets a short description. The Linux implementation moves into its own file, tagged as fork + exec with PR_SET_PDEATHSIG. A Windows implementation sits beside it.

On Windows I use CreateProcessW with no console window. A job object per child gives whole-tree termination, and configured to kill on close, the system ends it along with this process. That is the counterpart of process groups plus the death signal, so I won't rely on TerminateProcess of one handle. Windows has no argv; the child parses one command line. Each argument therefore needs quoting for the child's parser, with trailing backslashes and embedded quotes handled, and goes through the new UTF-8-to-UTF-16 helper.

A test should pin down that quoting round-trips through the child's parser for empty, spaced, quoted and backslash-ending arguments. It should also check that killing a child ends its descendants. Callers such as locating ffmpeg and Ctrl-C handling are being made platform-neutral too.